Layout files and particle effect files both support "#include", but they expand them with two separate pieces of code that have drifted apart. The layout side enforces a depth cap, reports an oversized file and refuses damaged or out-of-folder names. The particle side silently inserts nothing for a bad name or an unreadable file and has no depth cap. I want a single include behaviour shared by both. A particle file with a name leaving the resource folder, or with too many includes, should be refused outright. Existing layout names such as LayoutIncludeSource should keep working. The default layout caps should also come down so a hostile file stays cheap to process.

Today `LayoutPreprocessor::RunIncludes` does the work itself. It finds each "#include" and takes the name up to the next name-ending character. It counts the directive against `maxIncludes` and tracks the include depth through a stack of region ends. It checks the name with `IsSafeIncludeName`, which rejects a leading slash or backslash, control characters and any ".." path component. It then reads through `source_`, or through `LayoutIncludeSource_Resources::Instance()` when none is set, and splices the text in place. A missing file counts as empty. An oversized file gives TooLarge, and a file that fails `Unprotect` gives Damaged. The particle loader has its own `ExpandIncludes` with a cruder `SafeIncludeName`, a substring test for "..". That loader drops unsafe names, read failures and unprotect failures silently and tracks no depth at all. The particle test even pins this, expecting "#include ../part.xml" to expand to just a newline.

The cause is plain duplication. I could harden the particle copy to match, but then two scanners would still need to stay in step. I could have particles run the whole layout preprocessor, but that would bring definitions and passes that particle files do not use. The cleaner route is to move the layout's include stage into core, as `ExpandTextIncludes` with its own limits, a source interface and a status enum. Both callers then use it. On the layout side, `LayoutIncludeSource` and `LayoutIncludeSource_Resources` become aliases of the core types. `kMaxIncludeName` and `IsSafeIncludeName` forward to the core versions, so existing callers and tests keep their names.

`RunIncludes` then shrinks to copying `maxTextSize`, `maxIncludeDepth` and `maxIncludes` into the core limits. It passes `source_` as it is and passes `&includeCount_`, so the count keeps accumulating as before. Each core status maps onto the matching `LayoutTextStatus`. After the switch I return Damaged, so an out-of-range value still yields an error rather than Ok. One thing still needs a look: a null source must make the core stage fall back to the resource folder, as the layout code did. The particle side sets only `maxTextSize` and `maxIncludes`, so its depth cap probably comes from the core default.

The particle behaviour deliberately changes. An unsafe name now fails the whole load instead of inserting nothing. Probably a damaged included file fails it too, where before it was quietly dropped. The unsafe-name check becomes per component, so a name like "a..b" stops being rejected. The new test expects the text to be left as it was on failure, so the core stage must not hand back a half-spliced buffer. The old layout loop edited in place before returning an error, so this is a difference to verify.

While I am here, the `LayoutTextLimits` defaults come down. `maxTextSize` goes from 16 MiB to 4 MiB, `maxExpansions` from 1<<20 to 1<<18, and `maxWork` from 1<<30 to 1<<26. The program's layouts are a few kilobytes and expand to a few hundred. A comment records that reasoning.

The particle test should run the core stage with `maxIncludes` 8 and `maxTextSize` 4096. A self-including "#include self.xml" should give TooMany, and "#include ../part.xml" should give UnsafeName. Each text should be left untouched, and loading either inside an emitter should fail with zero emitters. The existing expanded-include case should still give one emitter with emitRate 33. The layout tests for depth, count and unsafe names should keep passing unchanged through the aliases.